Under Wine, the Win32 backend is slow for programs that redraw every tick. Each text measurement and each draw selects the font into a context and puts the previous one back, and the system realizes the font again every time. Each screen update also copies the whole client area, even when nothing changed since the last frame. The backend should keep a frequently used font selected between calls, and should hand the screen only the part of a window that actually changed, so that redrawing an unchanged picture costs next to nothing.

Today text_extent and draw_text both call SelectObject with the font's handle, do their work, then select the previous object back. That happens on the shared measure_dc and on each image's memory context, once per call. Selecting a font is costly because it gets realized each time. For a font made for a single command, restoring the previous object at once is right, because that handle may be freed. A font kept by request, one where owns_handle is false, can instead stay selected in the context. So I track which kept font is currently in each context: measure_font in platform_state, and dc_font in image_record. A small guard class then selects a kept font only when it differs from the tracked one. For an owned font, the guard remembers the previous object and puts it back in its destructor, which covers early returns. One thing still needs a look: wherever an image's dc is torn down or reused, the recorded kept font must not go stale.

On the screen side, schedule_update and the frame timer currently call InvalidateRect on the whole window, and paint copies the whole surface. I give native_window a shown_pixels copy of what the screen last got. A take_changes function diffs it against the current pixels, updates the copy, and returns the changed rectangle. That rectangle is empty when nothing changed, and covers the whole window when the size changed. Only that rectangle gets invalidated. paint then blits ps.rcPaint rather than the full surface, so system-triggered repaints still work. last_update moves into the present step so that throttling is kept even when nothing is invalidated. Comparing rows eight bytes at a time keeps the diff cheap.

Tests should pin down a few cases for take_changes. An identical frame gives an empty rectangle. A single changed pixel gives exactly that bound. A size change gives the whole area, and the first call starts from an empty copy. For the guard, drawing with a kept font and then an owned font, and back again, must leave the right font in place.